In the app, Mehr › Rechtliches & Hilfe opens four pages in the browser: support, marketing, datenschutz and impressum. Each lives under the server address. Against the demo server these addresses have no page to show. The demo should serve each of them signed out. Each should be a German page with a matching heading that says it belongs to the Brevaro demo, so the menu works end to end in the demo.

The demo backend answers the app's API and the authorisation pages. The HTML for those pages comes from a local `page` helper in the authorisation routes file. That helper wraps a title and ready-made markup in a German document with the title as `<h1>` and returns it as "text/html; charset=utf-8". Nothing appears to answer the support, marketing, datenschutz and impressum paths, so the Mehr menu probably leads nowhere useful in the demo. Rather than copy that helper into a second file, I'm moving it onto `HttpReply` as a static `page(title, markup, status = 200)`. Its callers then become `HttpReply::page(...)`. The expired page passes 404 explicitly, and the connect page relies on the default. A new `addWebPageRoutes(Router&)` is declared next to the other route adders and registered in the `DemoBackend` constructor after `addReleaseRoutes`. It serves the four pages with headings "Support", "Über Brevaro", "Datenschutz" and "Impressum", each stating "Diese Seite gehört zur Brevaro-Demo".

The pages must answer without sign-in, since a browser carries no app token. The escaping stays as it is: the title is HTML-escaped and the markup is passed through, so the "Ü" survives as UTF-8. The test is data-driven over the four rows. It uses an unauthenticated client and sends `Accept: text/html`. It asserts status 200, the exact Content-Type, `<html lang="de">`, the `<h1>` heading, and the demo sentence.